The atomic file writer can only be made to fail at the write step in tests. Failures while flushing to disk or while closing the file can't be simulated, so nobody checks that those paths keep the old file, remove the temporary file and leak no descriptors. Separately, on POSIX the flush retries forever while the system keeps interrupting it, which could hang the program. Tests should be able to make flush and close fail as easily as write. An interrupted flush should be retried only a bounded number of times before it is reported as an error.

Today the only test hook is a single function pointer, `testWrite`, set through `SetWriteFunctionForTesting` and used by `writeAll`. `syncFile` and `closeFile` are written separately for each platform and call the system directly. On POSIX, `syncFile` loops on `fsync` for as long as errno is EINTR, with no limit. On Windows it calls `_commit` once. So a sync or close failure can't be injected, and one POSIX system call can keep the writer spinning without end.

I'll replace the lone pointer with a small struct of three optional pointers for write, sync and close, set by one call where an empty struct restores the system's calls. I prefer this to adding two more setters in the same style: one reset in TearDown covers everything, and a test case can state its whole fault set in one value. Each platform block keeps only a thin `systemSync` and `systemClose` that return the raw result. `syncFile` and `closeFile` move into the shared section, pick the test pointer when it is set, and turn errno into the reason text. That way the seam sits in one place and does not have to be copied per platform.

For sync, I retry on EINTR up to a fixed count: the loop gives up and reports errno once `attempt` reaches 10. A persistent interrupt then ends as "Interrupted system call" instead of a hang. Any other errno is reported right away, as before. Windows now gets the same bounded retry, which costs nothing there. Close is never retried, because after a failed close the descriptor is gone anyway, and closing it again could hit a descriptor some other code has just reused. For the same reason, a fake close used in tests should really close the fd before reporting failure, or the test itself would leak.

The header declaration, `writeAll`, and every existing caller of `SetWriteFunctionForTesting` need updating. That includes the level-choice test, which can pass its lambda as the first field. The table-driven failure test should gain three cases: sync fails with EIO, sync is always interrupted, and close fails. For each case it should check the reported reason, that the old bytes and mode are kept, and that no temporary file is left. It should also compare the process's open descriptor count before and after, so a failure path that forgets to close is caught.